Today `apply` rewrites every EEPROM block and every Ethernet setting on each run, the same way the save window does, even when the file changes a single timeout. The EEPROM wears with each write, so applying the same file twice still writes the whole configuration and keeps a backup. I want `apply` to send only what differs from the gateway as it was read. When nothing differs, it should write nothing, keep no backup and say so. Add a `--full-write` switch for anyone who still wants the old full rewrite.

RunApply builds ApplyOptions from the parsed arguments and hands them to ApplyConfiguration. That function keeps a backup of the read whenever a backup folder is set, then calls SaveConfiguration. WriteBack always recovers the console and sends the ip, gateway and mask lines. It then builds the EEPROM runs from the whole config with pollPaths merged in and writes every run. Nothing compares them against the read, even though ApplyConfiguration already holds that read. That is why a one-field change costs a full rewrite.

My plan is to compute every write once, as the Ethernet command lines plus the EEPROM runs, and filter that against the held read. I will not try to diff the JSON. Diffing the writes catches exactly what the gateway would receive, including the poll paths. The refused-address check still has to run on the full set before filtering, so bad addresses keep failing instead of being skipped silently. If the filtered set is empty, WriteBack returns Ok without touching the console. If only Ethernet lines differ, it skips EEPROM mode. In this file I add the `full-write` option and its help text, pass `isSet("full-write")` into options.FullWrite, and update the usage and header comment. On the ApplyConfiguration side, the held pointer is null under FullWrite. When nothing changes, it skips the backup, still writes the EDS file, and reports "Nothing to change" instead of a verify result.

The tests should pin the line count of an apply that changes one timeout, and check it is lower than with --full-write. The gateway should end up the same in both cases. A second identical apply should send no lines and keep no backup.